The compaction driver tests still reach tables the old way. Storage helpers are called with a loose root path, table name and filesystem, and a table's in-memory corpus is looked up by name through the database's runtime. The engine now treats a table as one object that owns its corpus and its on-disk location, so these call sites no longer compile against it. The tests should go through that table handle and the database's own corpus lookup, and they should keep checking the same compaction results: row counts, tombstones, BM25 hits, build status and manifest.

This test file calls the storage layer with a loose triple: `load_deleted_ids(root, "t", db.fs())`, `list_segment_bm25_paths(root, "t", db.fs())`, `read_index_build_status(root_, "t", db.fs())`, `read_index_build_manifest(root_, "t", db.fs())`, and `search_segment_bm25_at(root, "t", p, "doc", 1000, cache, fs, deleted)`. To reach memory it calls `runtime::find_table_corpus(db.runtime(), "t")` and `runtime::search_table_dense(db.runtime(), "t", own, 12)`. All of these pass the root, the name and the filesystem together every time, or look a table up by name inside a runtime that sits apart from the table.

The engine is moving to a `Table` object that carries root, name and filesystem and owns its corpus. The other tests being updated alongside this one show the new shapes. Storage helpers take a `Table`. `search_segment_bm25_at` takes the table, the segment position, the query, the limit and the storage cache, with the tombstones as the last optional argument and the filesystem gone, since the table already holds it. The database answers `find_corpus(name)` directly. `search_table_dense` takes a corpus pointer in place of a runtime and a name. This file has to follow those signatures or it will not build.

There are two ways to get a table here. One is a fresh `Table(root_, "t", db.fs())`. The other is `db.open_table("t")`, which the index build tests use for `build_all_segment_indexes`. The calls in this file only read from disk: tombstones, BM25 sidecar paths, segment search, build status and build manifest. A throwaway `Table` built from root, name and filesystem is the direct equivalent of the old triple. It does not create or register a table in the database as a side effect, so the state that the compaction tests inspect stays as it was. I keep the helper in `expect_live` on `root`, and the other helper on the `root` it receives, rather than `root_`. That keeps the reopened-database path, where the handle is `d`, using `d.fs()` and `d.storage_cache()`.

For memory, `db.find_corpus("t")` replaces the runtime lookup inside the merged-kind branch. The dense check passes `db.find_corpus("t")` straight into `search_table_dense`. That call runs only inside the branch where the corpus is already known to be non-null. The pointer could be reused there, but calling the database again matches the old by-name intent. The `TableObjectsOwnTheirCorpus` test shows that a lookup only finds a corpus after one has been made through the get-or-create operations. That is the same null-guard behaviour the condition already relies on.

Edge cases are the same as before. Tombstone loading may fail, and the code still falls back to an empty `TombstoneSet`. The BM25 loop still stops unless both the deleted ids and the path list loaded, and `deleted->get()` still goes in as the tombstone filter. The expectations themselves do not change: the manifest has one segment after full compaction, the status is `Ready`, tombstones are empty after the rewrite, and deleted ids are absent from both the corpus documents and the dense results.

The test should still pin down that compaction purges deleted rows and their tombstones, whether the table lives in memory or on disk, and that the build manifest and status agree with the new segment list. Other callers probably need the same migration. The include of the old runtime header may also need swapping, as the index build test swaps `runtime/index_runtime.h` for `runtime/corpus_operations.h`; this file's includes still need a look.